The program keeps painting the map and graph panels at their frame rate even when nothing on them has changed. An idle window with a track loaded therefore burns CPU and keeps presenting identical frames, which drains batteries and keeps fans busy. Paint the panels again only when something they show has actually changed: the loaded track or map, the selection, the cursor or markers, the view, the toggles, or the panel sizes. The main loop should also be able to sleep instead of spinning when no repaint is pending. Keeping every frame painted for testing or debugging must still be possible.

Today drawPanels asks mapPanel and graphPanel whether readyForFrame allows another upload. If either one does, it calls renderMapPanel unconditionally, so the panels are redrawn once every frame interval for as long as the program runs. render then draws the window tree and calls SDL_RenderPresent directly. Nothing tracks whether the picture would differ, and so the engine never gets to be idle.

The fix I want is a snapshot of everything the panels depend on, taken as a value and compared. That means gpxRevision and mapRevision, the selected track, the cursor and markers, the statistics mode, the three angles, the panel widths and heights, zoom, pan, heading, the free cursor position and flag, and the show toggles. A value snapshot with a defaulted operator== is cheaper to get right than hooking dirty-marking into every setter. It also catches changes from any code path, as long as the two revision counters are bumped wherever gpx or mapFeatures get replaced. That needs checking in the loaders. paintedContent is an optional, so the first frame always paints. drawPanels keeps the readyForFrame gate, returns early when the snapshot equals what was last painted, and otherwise renders and stores the snapshot. renderEveryFrame bypasses the comparison so forced painting still works.

For the loop to sleep, the engine has to report when it needs waking. msUntilAppWakeUp returns NoWakeUp when there is no main window or the content is unchanged. Otherwise it returns the smaller of the two panels' msUntilReady values, so a change made mid-interval wakes the loop exactly when pacing allows a paint. The base GuiEngine collects this in nextWakeUp together with the widget timers. Presenting goes through a presentFrame helper that calls SDL_RenderPresent and then an optional framePresented callback, which lets tests count presented frames.

Edge cases: a resize changes the width and height, which forces a repaint. Doubles are compared exactly, which is fine because the same stored values are compared. A null panel leaves its size at zero and is skipped in the wake-up minimum. Tests should check that an unchanged state paints once and then neither repaints nor asks for a wake-up. Any listed field change should trigger exactly one repaint after the interval, and renderEveryFrame should keep painting every frame.